The sources have drifted between formatting styles. Some one-line function bodies sit on a single line, others use braces on their own lines. Spacing before brace initializers and the way long argument lists wrap also vary. The wanted outcome is that the whole tree follows the project's formatter configuration consistently. Diffs then show only real changes and reviews stop stalling on layout.

In this font file, the two constexpr string_view arrays, kSongAliases and kCjkFaces, use brace initialization with no space before the brace. kCjkFaces is also hand-aligned in columns across two lines. FontSystem::release() is a one-liner, while its neighbours like instance() put braces on separate lines. The formatter as now configured wants a space before braced initializers and function bodies outside class definitions that are never collapsed onto one line. It also wants constructor initializer lists broken one per line with a leading comma and an empty `{ }`, and includes sorted. So the fix is to reformat with the tool rather than tidy by hand. Hand edits would drift again and miss other files.

Nothing semantic may change. The arrays keep the same elements in the same order and sizes 4 and 6, and release() still just resets holder(). The other sources need the same pass, including headers where default-argument declarations get rewrapped. No new test is needed, only a clean build and the existing tests passing unchanged.